When the process ends without anyone waiting for the counted threads to finish (a test, or a command run without the window), a thread whose body has already returned may still be doing its thread-exit clean-up, such as the TLS libraries' per-thread state. We want the process to end only after that clean-up is done, so exit does not race with it.

Right now `registry()` hands out a leaked `Registry`, never destroyed, because counted threads may outlive main. Nothing joins the threads whose body has ended unless someone waits for the count. `take_ended` moves finished entries out of the list and `join_all` joins them. But if no caller waits, exit can run while a finished thread is still in its thread-exit path. I want an exit-time hook that takes the ended threads under the registry mutex and joins them outside the lock, the same order the existing waiters probably use. Joining under the lock could deadlock if an exiting thread needs that mutex.

The registry itself stays leaked. I register the `std::atexit` handler inside the lambda that builds the static, so it is installed exactly once, on first use. That means `registry()` has to move below `take_ended` and `join_all`, and `<cstdlib>` is needed. Threads that are still running are not touched, since only ended ones are joined. A test should start a counted thread, let its body finish, and exit without waiting, with no crash or hang.